In the second-installer test, the setup code is hard to follow. The optional second installer process is declared far from where it is used, and one line runs overly long. I want it tidied so the test reads in order, with the same behaviour.

Right now `elsewhere`, the `std::optional<InstallerProcess>`, is declared before `secondInstaller` is computed and before the first `UpdateProcess` starts and pauses. It is only emplaced afterwards, when `secondFolder` is not empty. A reader sees an empty optional, then a block about the first run, then finally the use. The `secondInstaller` ternary, which picks between `game_.InstallerPath()` and `game_.CopyInstaller(secondFolder)`, also sits on one over-wide line.

I'll wrap the ternary across two lines and move the `elsewhere` declaration down to sit just before the emplace. Launch order and timing don't change. The optional is still empty while the first run starts and the `before` identities are taken, and the second installer process is still only launched after the pause. Only destruction order depends on where the declaration lives: `elsewhere` is now destroyed before `first` rather than after it. No new test is needed; the existing one should keep passing as is.